The special payroll store and the difference payroll store each keep their own copy of the same row-storing logic. Both carry the column descriptions, the check for a value that will not fit its column, the warning texts, the preparation of the MEMMAAS and MEMARSIV inserts, the handling of a refused person, the audit row and the translation of Firebird failures. The two copies have already started to drift. A fix to a message or to the conflict handling in one is easy to forget in the other. Both stores should share one implementation, and users must see exactly the same texts and behaviour as they do now.

In this file, storeSpecial locks the unit's BIRIM row first. It then refuses a month earlier than the last stored one, throwing kEarlierMonthMessage with "Kayıtlı son ay: %1". Next it deletes the month's MEMMAAS and MEMARSIV rows. It prepares the two inserts through insertOf and writes each line. Around that sits a catch that turns an FbError into StoreConflict or StoreSystemError. The failure is marked unknown only when we were already committing and the cause is Connection or Shutdown. The per-line block rethrows conflicts, system failures and StorePersonError. Any other FbError or DataError becomes a StorePersonError that carries PKAYNO and BKOD. Its text comes from refusedPersonMessage, which looks for the first misfit in the MEMMAAS values and then in the MEMARSIV values. A misfit is a Code longer than 1 or a Year longer than 4, counted in UCS-4 characters, or a SmallInt outside -32768..32767.

The difference store has the same code almost line for line, and the copies are already diverging. Here namesOf takes a std::vector<Column>, so the archive array has to be copied into a vector. There it takes two pointers. Its firstMisfit is a template, and ours is tied to vectors. None of this is a bug yet. It is exactly how one store ends up with a fixed message or a corrected conflict rule while the other keeps the old one.

I'll move the shared parts into one data header and source: the Column and ColumnType description, namesOf, the misfit search, and the refused-person, conflict and not-stored texts. The earlier-month check, the insert preparation, the per-person error mapping, the audit row and the failure translation go there too. namesOf and the misfit search should accept both plain arrays and vectors. That way kArchiveColumns can go in directly, and the difference store's archiveColumnTypes() vector works as well. Each store still binds its values differently, so the per-person writer takes a callable that binds and executes. It also takes a second callable that builds the message only when a row is refused. I prefer this to a common base class or a store template. Those would force the two runs, which have different line types and column sets, into one shape for little gain. personName, payrollName, storedColumns, specialValues and bindAll stay here because they are specific to this store.

The texts must stay identical, so the shared helpers receive the already-formatted person name and payroll name. The catch order inside the per-person writer matters. StorePersonError has to be rethrown before the generic DataError branch, because it is probably a DataError itself. The committing flag must still reach the failure translation, or an unknown commit outcome would be reported as a plain failure. The earlier-month check must do nothing when MAX(AY) gives no value, as it does today. The audit description must keep the "YIL:%1 AY:%2 Birim Kodu:%3" format with kind 'D'.

The difference store moves onto the same helpers at the same time. Two store test fixtures each have an identical allRows. That can become one shared payrollRows in the test support code, which also makes the comparisons use the same row dump.

Tests should pin down that the stored rows come out unchanged for a normal run. A refused person's message should still name the right table, column and value, with the not-stored tail. The conflict and earlier-month texts should not change, and after any refusal the earlier MEMMAAS and MEMARSIV rows should be left exactly as they were.